The reply cache database uses SQLite's default journaling and syncing, so every store waits on the disk even though the data is only a cache that the server sends again. We want stores not to wait on a disk sync each time, while a power loss still never leaves the cache file broken. Losing the last few stores is acceptable. Any extra files SQLite keeps beside the database must stay owner-only, like the database file itself.

Today openCache opens the DatabaseQueue and returns it as it is, whether it is the first open or the reopen after the old file is moved aside. Nothing sets a journal mode or a synchronous level, so SQLite's defaults apply and each commit probably syncs. The fix is to switch to WAL with synchronous=NORMAL. Under that pairing a commit only appends to the log, and the disk is synced at checkpoints. The file stays consistent, and a crash costs at most the latest commits. I put this in one helper that both return paths of openCache go through, so a reopened cache gets the same settings. It passes a null queue straight back.

Setting journal_mode=WAL can fail without an error being raised, so I read the mode the pragma returns and log the database's last error message when it is not "wal", instead of assuming the switch worked. WAL creates "-wal" and "-shm" files next to the database. They hold the same records, so they must be owner-only too. Whether the existing permission handling already covers them still needs a look.

The test should create the tables, do one store, and read back PRAGMA journal_mode as "wal" and synchronous as 1. It should then check that both side files exist and have no group or other permission bits. The header comment needs a sentence on the durability trade-off.